Batch export with an output folder is awkward for large collections. A rerun redoes every picture, even ones already written. The input files can only be listed on the command line, so a long list from another tool, or names containing newlines, cannot be passed in. Choosing the screen mode from the file name goes wrong when a file is given with a directory in its path. And the files are always read as if they had a fixed header and line width, even when nobody asked for one. I want a rerun to be able to skip screens whose output already exists, and I want the batch to take extra file names from a list file or standard input, separated by newlines or by NUL characters. The mode should be guessed from the bare file name. A file should be read in its own layout unless the user sets a header size or a line width.

Today the option table holds 18 entries, and the input check fails with "no input FILE given" whenever `o.files` is empty. The only way to feed a batch is through positional arguments. Nothing lets a batch run pass over screens it has already exported. `screenModeFor` falls back to `chooseByFileName(screenFile)` with the whole string it receives. If that is a path such as a folder name followed by the file, the name rule probably sees the directory part and fails to match the extension or pattern. I plan to pass `nameInFolder(screenFile)` instead, from the file-source header, so only the last component is matched. I still need to confirm that it really strips the directory that way.

The `--header0`/`--header1` and `--line-pixels` handlers only store their values. I want a `fixedLayout` flag on the options that either of them sets, so that later code can tell "the user forced a layout" apart from "use the file's own layout". Setting it inside the handlers means the order of arguments doesn't matter. I considered inferring it from whether `headerSize` or `linePixels` differ from their defaults. That fails when the user explicitly gives the default value, say `--header0 7`, which should still mean a fixed layout. A separate boolean records intent. The help text for the header options has to say this, because the default of 7 now applies only when the fixed layout is in effect. The code that actually reads files in their own layout lives elsewhere and still needs wiring to this flag.

For the batch features I am adding three entries, which takes the array to 21. `--skip-existing` sets `skipExisting`. `--files-from FILE` stores the path in `filesFrom`, where "-" means standard input. `-0`/`--null` sets `filesFromSeparator` to `'\0'`, so the list can come from tools that emit NUL-terminated names. The options struct presumably needs a newline default for the separator. The code that reads the list, merges it with `files` and checks for existing outputs belongs in the batch runner, not the parser. I keep the parser to recording intent.

Validation needs two adjustments. `--files-from` makes sense only in a batch, so when `filesFrom` is set and `o.batch()` is false I fail with "--files-from needs -d OUTDIR". This check goes after the "no output given" check, so a missing output is still reported first. The "no input FILE given" check must accept a `filesFrom` with no positional files, because a list alone is a valid input. I am leaving `--skip-existing` without an error outside a batch. Its help already says it applies in a batch, and it is harmless with `-o`.

There are some edge cases. `-0` without `--files-from` only changes an unused separator. I am accepting that instead of rejecting it, though it could warrant a note. A list read from "-" on standard input must not clash with any other use of standard input. An empty list file together with no positional files passes parsing. The runner then has to decide whether zero inputs counts as an error.

Tests should pin down several things. `--header0 7` and `--line-pixels` each set `fixedLayout`, and neither set leaves it false. `--files-from` with `-o` only fails with the new message. `--files-from` with `-d` and no FILE parses successfully. `-0` and `--null` set the NUL separator. `--skip-existing` sets its flag. `screenModeFor` picks the same mode for a bare name and for the same name behind a directory path.